Our fopen stands apart from the rest of the file layer, and that breaks programs. A file someone holds exclusively through CreateFileA can still be opened by fopen, even truncated with "w". A file open as a stream can still be deleted, renamed or opened exclusively by others. Text-mode streams also report positions in translated characters rather than bytes in the file, so ftell, fseek and rewind break on CR LF files. Streams should obey the same share modes as handles, failing with EACCES and ERROR_SHARING_VIOLATION, and their positions should be true file offsets.

Right now fopen parses the mode into open() flags (O_RDONLY, O_WRONLY or O_RDWR with O_CREAT, O_TRUNC, O_APPEND) and opens a plain descriptor. For text mode it wraps that descriptor in a TextStream. ReadText drops each CR that comes before an LF, working in place in the caller's buffer. When a CR is the last byte of a read, it peeks one more byte and lseeks back if that byte is not LF. WriteText expands each LF to CR LF. So the stdio layer sees only translated bytes, and the positions it keeps probably count those translated characters. On a CR LF file, after reading "a\n" the stream would say 2 where the file offset is 3, and a seek to a saved position would land in the wrong place. The descriptor also never goes through the handle table, so the share-mode checks that CreateFileA applies never see it.

I fix both at the root. fopen should open a real file handle through the same path CreateFileA uses, with access and a creation disposition (OPEN_EXISTING, CREATE_ALWAYS, OPEN_ALWAYS plus an append flag) instead of open() flags. The stream then takes the descriptor that handle owns, through a new FileDescriptor(HANDLE) helper, and closing the stream closes the handle. A stream opened for reading shares read and write but not delete. I do not want to bolt a separate share check onto the old descriptor path, because two bookkeeping schemes would drift apart.

For positions, text mode gets its own read-ahead buffer of raw bytes, where [next, end) is not yet handed out. That lets the stream report an exact file offset: the descriptor offset minus the raw bytes still buffered. It also lets a CR at the end of a chunk be resolved without peek-and-lseek games. A seek has to throw away the read-ahead, and a switch from reading to writing has to put the descriptor back at the logical offset first. Otherwise an overwrite at a reported position would land after the buffered bytes.

The edge cases are CR LF split across a read-ahead boundary, a lone CR and a lone LF at every spot near a boundary, SEEK_CUR with a negative offset just after a translated newline, SEEK_END, and a write count where "a\nb\n" has to come out as 6. On the share side, a "w" open that is refused must not truncate the file first. The path lookup should also match "SAVE.dat" against "save.dat". platform::remove and platform::rename probably need to fail with EACCES while a stream holds the file without sharing delete, and that needs a check against how they map the last error.

The tests pin all of this down. One reads a small CR LF file, checks that ftell is 3 after "a\n", checks that fseek to 3 and fseek by -3 from the end each land on the right character, and checks that fseek by -1 from the current position brings ftell back to 3. Another reads about five thousand bytes of mixed line endings through more than one read-ahead and records the ftell before each fgetc. It checks that the final ftell equals the raw size and that seeking back to every 37th recorded position gives the same character again. A "w+" case writes, seeks to a position the stream reported, overwrites, rewinds, reads back through the same stream, and checks the raw bytes on disk.

The share test holds the file with an exclusive CreateFileA handle and expects fopen in "w", "r" and "a+b" to fail with EACCES and ERROR_SHARING_VIOLATION, with the contents left unchanged. It then opens a stream and checks that a second "r+" stream succeeds, that remove, rename and an exclusive CreateFileA all fail, and that remove works once the stream is closed. The test file needs platform/Files.h for remove and rename.